Two window test files each keep their own private helpers for reading the album page's user list. Each has a helper that renders the rows as "name/count" and another that reports which of the five buttons (add, change name, delete, delete all, register) are enabled. The copies are named differently. They should become one shared pair so the tests check the same thing the same way.

Right now one test file defines Rows and Buttons on CRegUserDlg in its anonymous namespace. The other defines Enabled, which is the same five isEnabled calls, and Names. Names takes a COrgListCtrl and builds the same "text(0)/text(1)" strings. The bodies are identical and only the names and the argument differ, so the two files can drift apart. I want to move Rows and Buttons into the shared test-support header and its source, inside qzm_test, next to ClickRow and Grab. Both files then pull them in with using-declarations.

I'll keep the CRegUserDlg signature rather than the COrgListCtrl one. Callers already hold the dialog, and Rows reaches the list through users.List(). The header only needs a forward declaration of CRegUserDlg plus QStringList. The source includes reg_user_dlg.h. Every Names(users.List()) and Enabled(users) call becomes Rows(users) and Buttons(users). The header comment should spell out the button order. The existing expected values must stay unchanged, so the tests keep asserting exactly what they asserted before.